Database calls on the client have no firm bound on how long they block. Each attempt waits up to the query timeout plus several seconds, a retry starts that wait over, and a request queued behind another shard request waits longer still. When one shard fails, the results of the shards that did answer are thrown away. sql_async never calls its callback on a failure, and bulk-insert errors reported by the database are silently dropped.

Every database call should finish within one deadline counted from the moment it is made. Partial results should be kept, each failure should be reported shard by shard, and asynchronous callbacks should always run exactly once. The public documentation has to state all of this.

Today Client::sql wraps whatever impl_->sql returns in a MultiShardTableAccessor. Underneath, fan_out_jdbc gathers QueryResults and one exception_ptr per shard. It rethrows the first shard's exception in shard order and drops every other result, so one slow shard costs the caller all the rows the healthy shards returned. sql_async hands QueryResults to the callback only on success. The Python binding documents the consequence plainly: on a timeout or a lost connection the callback is never called, and only a level-3 on_log reports it. For sql_insert, the header says database errors are not reported at all.

The timing problem comes from where the deadline sits. The Python docs describe a bound per attempt of query_timeout_ms plus up to 5 s, with one retry after reconnecting. Because a shard runs its requests one at a time, a call can also wait behind another caller's request before its own attempt even starts. The real worst case is therefore a multiple of the configured timeout, and nobody can promise a caller anything. I want a single deadline taken at the moment of the call, so I pass SessionClock::now() into query_shards. That deadline then covers connecting, backing off, waiting in the queue and the one retry. The promise becomes the timeout plus at most one second, with 30 s used when query_timeout_ms is not positive. A shard that misses the deadline must have its connection closed. An answer that arrives late on that connection could not be told apart from the answer to the next request, so the shard has to reconnect on its own.

One option the code suggests is to keep rethrowing and simply shorten the per-attempt wait. That still loses partial rows and still leaves sql_async callbacks that never run. Instead I am replacing QueryResults with ShardAnswers, which holds results, failures by shard and a cluster_failure. A failure becomes text through failure_text, and the accessor reports it in error_message() in shard order, next to the server's own messages. The log stays at one level-3 on_log per call, for the lowest failed shard, so a partial outage does not flood the listener.

Several edge cases need care. An unknown cluster must still give an accessor over zero results, now with "Failed to execute SQL query: Cluster not found [name]". An empty callback is still rejected at once. A Client destroyed with a query in flight must still run the callback once, after the failure's log, with no result set. get_table_schema must never wait for the network. Users also need a documented way to tell an empty result from a failure: an empty error_message() means empty, and has_result_set() identifies a statement that has none.

Uploads need their own reporting. Per-shard failures across the CREATE, DELETE and insert steps are collected, which is what UploadFailures::add is for, and they produce one log of the form "Failed to execute bulk insert: [shard i] reason; ... (table name)". All three steps of sql_replace share one deadline. The async on_done runs after the log. The Python docstrings for sql, sql_async and sql_insert have to change to match the header.

Tests should pin down several things. sql with a stalled shard returns within the timeout plus one second and keeps the other shards' rows. error_message reads like "[shard 0] Failed to execute SQL query: JDBC request timed out after 30000 ms". Exactly one on_log is raised, for the lowest failed shard. An sql_async callback fires exactly once on a failure and on destruction. A refused insert produces the bulk-insert log. A shard that timed out reconnects and serves the next call.